The settings panel's text does not fit its layout. Labels in the Foot Pedal frame get clipped before their drop-down lists. In the Skip Seconds frame, each label sits on the same line as a list, so "Small Rewind / Small Forward" wraps or collides with its neighbours, and the lists crowd the frame. Some controls are also left at their default font size. The panel should show every caption in full, with each skip list clearly under its own label, all at a uniform, smaller font. Users should be able to read which setting each list controls.

Right now the widget's stylesheet sets 8pt only on QLabel, QRadioButton and QGroupBox. Combo boxes, line edits and other children keep whatever default size the platform gives them. Each Foot Pedal label gets a fixed width of 500 twips. Its list starts at the offset in kListLeft, which is 400, 585 or 480 twips past the label's left edge in kLabelLeft. The fixed width is therefore wider than the first and third gaps and narrower than the second, so it fits none of them. In the skip frame, the three labels sit at y 330 and the lists at y 300, side by side. The labels have to squeeze into narrow widths (700, 1300, 720), which is why the middle one needed setWordWrap.

Part of the fix is the font. I want one size for everything in the panel, so I'll apply 7pt to QWidget rather than picking out a few classes. That shrinks the combos too, so their text matches the labels. Each pedal label's width should come from the layout itself: the distance to its list minus a small 30-twip gap. That way the label ends just before its list instead of at a hard-coded width. I could have kept a constant and just tuned it, but deriving it from kListLeft keeps the two in step if the columns move.

For the skip frame, the frame is only 735 twips tall. A separate row for the labels above the lists does not fit. So the labels go up to y 170, into the band where the group box caption is drawn, and the lists drop to a shared kSkipTop of 390 with an explicit height of 300 instead of kListHeight. Because the labels no longer share a row with the lists, each one can be wide and sit roughly over its own list at x 600, 2500 and 5000. Wrapping isn't needed any more. I need to check visually that the label at 600 with width 1500 ends before the label starting at 2500. I also need to check that the Step Back label at 5000 with width 980 stays inside the frame's 6015 width. And the labels must not run into the "Skip Seconds" caption itself, which is drawn at the frame's top left. The lists at 390 plus 300 reach 690, just inside 735, so the frame's bottom border is tight and worth a look.

A layout test should check, per frame, that no label's geometry overlaps a combo's. It should check that each skip label's horizontal centre lies over its list, and that every child rectangle stays within its parent group box. It can also assert that the effective font point size is 7 for a combo and a label alike.